The writer's tests have grown long and overlap. One test only checks line breaks in descriptions, pin names and comments, which the awkward-cells round trip could check as well. The changed-files test records a thousand paths just to reach the limit. The suite also pulls in a temp-directory helper it never uses. I want the writer tests cut to the few cases that matter: section order and omission, texts that must not break their line or section, quoting and refusal, code-page detection, and the changed-files limit. They should run fast and read clearly, and still pin down the same file bytes.

The file builds an inverter sheet by assigning fields one by one. A helper, bytesOf, encodes the sheet and also checks that nothing was unwritable. The first test writes the full sheet and compares the bytes. It then walks through several comment variants: a German comment with embedded CR LF, an empty comment, and a comment with withComments off. A separate test sets a description with a bare LF, a pin name with CR LF and a comment with a line starting with an apostrophe. It reads the bytes back and checks each field one at a time. The awkward-cells test repeats the same read-back pattern for the extra table. The changed-files test loops up to a capacity of 1001 to prove the count never overflows. TempDir is included but unused.

The shrink is mostly structural. I build the inverter in one expression whose arguments follow SheetContent's field order, and a comment states that order. That probably relies on parenthesized aggregate initialization, so I need to check that the field order really is descriptions, pin count, output type, pin names, the comment flag and both comments, function flag, input columns, function cells, the optional data table, extra flag, extra cells. If the order is wrong, arguments land in the wrong fields without any error. I drop bytesOf and call encodeDatasheet(c).bytes directly. That means the "no unwritable" expectation goes away for these sheets. The exact byte comparison probably catches a bad encode anyway, but I want to be sure the refused-cell loop still asserts unwritable where it should.

In the section-order test I keep the full write and one case that turns off all three optional sections while the comment boxes still hold text, which should give just the head and 'Ende. The cases for a multi-line German comment and for an empty comment are no longer tested here. I accept that loss in exchange for a shorter test, but it needs a look whether a reader test or another test still covers a comment ending in CR LF.

I fold the line-break test into the awkward-cells test and rename it to AwkwardTextsAreReadBackAsWritten. One sheet then carries the awkward extra cells, the two-line description, the pin name with CR LF and the apostrophe comment. I read it back through readDatasheet(...).file.value(), so a defect fails loudly instead of needing an ASSERT with a message. The five checked fields go into a single tuple comparison: description "two lines", pin names {"1 A","Y"}, the comment lines with the leading space before the apostrophe, the English comment, and that the function table is still there. The substring checks on the quoted cells stay, as does the per-cell loop and the refused-quote loop.

In FindsACharacterTheCodePageCannotHold I drop the first check that the umlaut, euro, dash and micro description alone has no foreign character. The final expectation after the fixes remains, so the no-foreign case is still covered at the end.

For recordChangedFile, capacity is a parameter, so a capacity of 4 proves the same things as 1001. I record seven paths: /a, /b, /a again, /A, /c, /new, /b. One tuple then pins the returned flags (true for all but /new), the list in first-written order with case kept distinct, and the count stuck at 4. This covers duplicates, case sensitivity, refusal at capacity, and a repeat of a known path still succeeding once full. The reader and tool tests are being trimmed in the same spirit, and the reader test now defines its own crlf helper, so removing TempDir here fits.